When catalog_index builds search indexes with --postgres, it always puts them on BOOKMAST's four example columns. It ignores --table and --columns, so a library whose book table or columns have other names gets nothing usable. The PostgreSQL build should honour the table and columns given. It should name each index after its column, because that is how the searches look the indexes up, and it should keep the "_loose" names for loose matching. It should refuse a table or column name that is not a plain SQL name instead of passing it to the server.

Today CreateSearchIndexes walks a fixed list, kSearchedColumns (MS_SYOMEI, MS_SYOKANA, MS_CHOSYA, MS_CHOKANA). It writes "ON BOOKMAST" into every CREATE INDEX and finishes with ANALYZE BOOKMAST. Only the matching mode is a parameter. The command line already documents --table and --columns, but the PostgreSQL path has nowhere to receive them. I'll replace the MatchMode parameter with a small target struct holding the table, the columns and the match mode. Its defaults are today's BOOKMAST, the four columns and kFolded, so the loader and any other default caller keep their behaviour. IndexPostgresCatalogue takes the same struct, and the usage text notes the different column default under --postgres. I'll keep naming indexes liraweb_grams_<column> and liraweb_trgm_<column>, with "_loose" for loose mode, and leave the table out of the name, because the searches look up statistics under liraweb_grams_<column>.

The names go into the SQL as written, so I'll check them first. Each must be non-empty, must not start with a digit, and may hold only letters, digits and underscore. Otherwise it raises ECatalogError. The check runs before InstallSearchFunctions, so a bad name leaves the server untouched. Quoting identifiers is the other option, but it would fold case differently from the unquoted names the search statements use. The ANALYZE at the end has to use the target table too.

The test creates its own table, zosho, with three columns. A folded build on two columns must give exactly the grams and trgm indexes for those columns. A later loose build on the third column adds only the _loose pair, leaving the earlier four in place. A table name with ';' and a column with ')' must exit 1 and leave the index list unchanged. No bookmast table may appear in any case.